When the panel window moves to a monitor with a different DPI, or the display scaling changes while it is open, the dialog's controls get rescaled but the 512-pixel view stays where it was first placed. It can end up overlapping the rescaled controls or leaving a gap. The panel's own size also stays set for the old density. After a DPI change, the panel should again fit its controls with the view placed beside them, the same as at startup, with the view kept at 512 pixels.

Right now `add_view` does all the layout work in one go. It reads where `rotate_on_10` sits in client coordinates, works out `view_left_` from that, resizes the dialog frame with `AdjustWindowRectEx`, and then creates the `ViewWindow` at `view_left_`. Nothing runs that code again. When `WM_DPICHANGED` arrives, the dialog manager rescales the template controls, but `view_left_`, the frame size and the view's position all keep their old values.

I'll move the measuring and resizing out into a private `lay_out` member, declared in the class header. `add_view` calls it and then builds the view. `lay_out` also moves an existing view to `view_left_` with `SetWindowPos`, keeping it at `view_size`. That step has to check for `view_` and a non-null `hwnd()`, because the first call comes before the view exists. I won't lay out directly inside `WM_DPICHANGED`. The comment's point is that the controls are rescaled by the dialog manager, and probably only after my handler returns FALSE. Measuring `rotate_on_10` at that moment would give the old geometry. So I post a private `WM_APP + 1` message and lay out when it arrives, after the rescale has finished. Returning FALSE keeps the default handling running, including the suggested window rect. My own `SetWindowPos` on the frame then replaces that size with one that fits the controls.

If several DPI changes happen quickly, several relayouts get queued, which costs nothing since each one just measures the current state. The relayout message could also arrive after `WM_DESTROY` has cleared `hwnd_`. That probably can't happen, since a posted message to a destroyed window is dropped, but it is worth checking. A test should move the panel between monitors with different scaling and check that the view's left edge matches the rescaled controls, that it stays 512 pixels, and that the frame encloses it.